The test suite does not build on Windows. This state-apply test file includes sys/resource.h and reads peak memory with getrusage, and neither exists there. The test should compile and run on Windows and still report the process's peak resident memory in kilobytes, so the suite can pass on all platforms.

Right now this test includes sys/resource.h unconditionally. peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which Linux reports in kilobytes. MSVC has neither the header nor getrusage, so the whole file fails to compile on Windows. The closest Windows equivalent is the peak working set in PROCESS_MEMORY_COUNTERS, which is given in bytes. I'll read it through K32GetProcessMemoryInfo on the current process and divide by 1024, so callers still compare kilobytes. I'll use the K32 entry point so I don't depend on which PSAPI_VERSION the build picks. It still needs checking whether the test target links kernel32 (it should by default) or needs psapi added.

windows.h defines min and max macros, which would break std::min/std::max in the rest of the file. So I define NOMINMAX before including it, guarded in case the build already sets it, as the other Windows-adapted tests do. I'll set counters.cb even though the size argument is also passed. If the call fails, the zeroed struct gives 0. That is acceptable for a memory-growth check but worth knowing about. On non-Windows platforms the function keeps calling getrusage exactly as now.